The AND (example) search over a Japanese multi-index dictionary cannot use the kanji word index. When a word in the input is kanji rather than kana, the search has to map it into that index. Today the data map built for a language-5 word list leaves out the kanji compression parameters and the per-code character table, so kanji words cannot be matched. Language-5 indexes need to load the data that kanji matching relies on.

Right now AndCreateDataMap copies the five kanji parameter bytes from the header into w.bKanjiParams only when `m || user` holds. The code-pair table is read only on its existing branch, which stores each pair into w.CodePairs in swapped order. A language-5 word list, which is the kanji word index the Japanese search switches to, gets neither. So the compressed codes in that list have no way to be turned back into Shift-JIS characters. I will widen the parameter copy to cover `r->bInputLang == 5`. I will also add a separate branch for that case. The region at dwCodePairAddr in a kanji list is not a pair table but one little-endian 16-bit character per compressed code, so reusing the CodePairs path would misread it. The new branch fills a new w.KanjiCodes vector instead.

For bounds, I reject a count above kt::hwindex::kMaxKanjiCodes and fail when the bytes cannot be read, so a bad header makes the build return -1. The vector has to exist on the word-map type, and the decoder probably needs to consult it for language 5. A test should build a kanji example index and check that a kanji word found in it maps to the right examples.